The GUI tests pump the toolkit in hand-written loops that call Fl::wait(0.02) a fixed number of times, or until some condition holds, or until a wall-clock deadline passes. Every test file does this its own way, and one file keeps a private run_for template. A wait that runs out often gives no sign of it, and the check that follows has to repeat the condition just to catch the failure. I want one shared way to run the toolkit for a set time, or until a condition holds within a deadline. It should report whether the condition held, so tests read clearly and fail at the wait that timed out.

In the main-window tests, every place that waits on the toolkit is written out by hand. Some loops are fixed counts, for example ten calls to Fl::wait(0.02) to let redraws settle, or up to two hundred calls while Fl::has_timeout(animate) still holds. Others go through a static run_for template that takes a deadline in seconds and a done predicate. A "settle" lambda wraps run_for with a predicate that always returns false. The open-midi tests have a third form: deadline loops built on wall_us(). These are three styles of one idea, and only some of them tell the caller whether the wait succeeded.

Counted loops also say little about time. Two hundred waits of 0.02 seconds means roughly four seconds only if each Fl::wait returns after its full interval. Any event that arrives earlier makes the wait return sooner, so the real time bound is loose. A deadline on a steady clock, which run_for already uses, is the right model. It belongs in a shared support header so that every GUI test can include it. I'll put run_toolkit_for(seconds) and run_toolkit_until(seconds, predicate) in support/toolkit_wait.h, and have run_toolkit_until return bool.

The bool return is the main point. Today the tests wait and then check the same condition again: they run_for until !hasGlyphs() and then EXPECT_FALSE(hasGlyphs()). They loop until the animate timeout goes and then EXPECT_FALSE(Fl::has_timeout(animate)). Wrapping the wait in EXPECT_TRUE removes the repeated check, and a failure points at the wait itself. In the note-off case the old check was separated from its loop by the glyph check. The new form ties the timeout assertion to the wait. The F11 waits also get EXPECT_TRUE, which they never had. If the view never reaches full width, that now shows up as its own failure before the exact placement check.

Not every wait should assert. While the chooser is pending, the condition can fail and the following EXPECT_EQ on chooser.count already covers it. Wrapping it too would report the same failure twice. So there I call run_toolkit_until and ignore the result, then run_toolkit_for(0.2) so the dialog can close. The same applies in the open-midi "closing the window during a song" step. There, ASSERT_TRUE(g->view->playing) is the real guard, and a missing glyph only means the wait ran long. The wait_until_stopped helper keeps its bool return and simply forwards to run_toolkit_until.

The times should match the old bounds: 0.2 for ten settle waits, 4 for two hundred, and the 0.1, 0.3 and 0.5 settles as they are. This way slow machines lose no margin. One edge case: run_toolkit_for must actually pump events for the whole period. It cannot return on the first idle wait, or the resize and redraw checks will read stale geometry. The predicate should be checked before each wait, as run_for did, so a condition that already holds returns at once. Once nothing uses the local run_for, I'll remove it, and also the <chrono> include if nothing else needs it, which I still need to check.

Apart from the checks that repeated a wait's condition, the tests' assertions should not change. The existing tests already cover animation timeout removal, the pause behaviour, the chooser count and the F11 geometry, so the new helper is tested through them. A timed-out wait should now make the test fail at that wait.